The GUI shell test suite does not yet cover two pieces of behaviour users rely on. The first is whether a workflow tile reacts to a click, given the status of the step before it, its own status, any enable or disable override, and any progress already running. The second is the task progress dialog: it should open in its active state every time, show a finished state when it completes, then close by itself. Both have regressed or could regress quietly, so I want tests that pin down the intended behaviour and fail loudly when it changes.

The suite currently drives the real QML host through the `gui` helper. It covers exporting, empty lists, and the device list with its self-closing deletion dialog, but nothing checks workflow tiles or the progress dialog. From the existing tests I know `startHost()`, `gui->item(objectName)`, `gui->click(objectName)`, `dialog()`, `openDialog()` and `gui->problems()`. I can build both new tests from those helpers and don't need new infrastructure.

The tile rules are best handled by a data-driven test, since the logic is a truth table. The inputs are the previous tile's `stateStatus`, the tile's own `stateStatus`, `actionEnable`, `actionDisable` and `progress`. The expected output is whether the tile is `active` and emits `selected()` on a click. The back end numbers status as 0 completely, 1 partly, 2 none, and I'll record that in a comment so the rows stay readable. The rows I care about are these. A done previous step makes the next tile selectable. A not-begun previous step blocks it. A complete step blocks re-selection unless `actionEnable` allows a repeat. `actionDisable` blocks it. A progress of 0.5 blocks it while work is running. The "disabled" and "in progress" rows use a partly-done previous step on purpose, so the block clearly comes from the override and not from the predecessor. I set properties on `firstTile` and `secondTile` directly rather than faking back-end state. That keeps the test focused on the QML decision logic. It does depend on those objectNames and on the `secondTileMouseArea` name existing in the test host, and I need to check or add those.

I check two things per row. `active` must match the expectation, and a real click through the mouse area must produce exactly 1 or 0 `selected()` emissions. I use QTRY_COMPARE because the click may be delivered asynchronously. In the negative case it still passes at zero, which is acceptable. Checking only `active` would miss a tile that looks inactive but still emits on click, or the reverse.

For the progress dialog the key edge case is reopening. The dialog must reset to its active state on every opening, even when a previous run left a custom finished text behind. So before opening `dialogIO` I set `finishedLabelText` to "Upload incomplete". After opening I expect the label to read "Please wait...", `finishedLabelText` to be back at "Finished", and the negative (cancel) button to be enabled. I then call `timedClose` with 300 through QMetaObject::invokeMethod, passing a QVariant because that is how the QML function receives its argument. Right after that call the value reads "100%", the label shows "Finished", and cancel is disabled. I compare these without waiting, because the finished state should be applied synchronously before the timer runs. Then I take a screenshot of the finished state and wait up to 5000 ms for `visible` to go false.

Other parts need changes too. The QML dialog must actually reset on open, if it doesn't already. The progress items need the objectNames `taskProgressLabel` and `taskProgressValue`, and `dialogNegativeButton` must be reachable. The test host needs the two named tiles. I'll review the QML for each of these.

Every new test ends by asserting `gui->problems()` is empty, like the existing ones, so QML warnings raised during clicks or the timed close fail the test. I declare the three slots, the `_data` function included, next to the other private slots.